With `--state FILE`, the emulated programmer only writes its state when the simulator exits cleanly. A crash or a hard kill loses every change made while serving. The command-line tool, the GUI and the simulator can also share one file and overwrite each other's changes. I want the file to hold what each request changed before that request is answered, and only one process to use a state file at a time. When serving ends, the simulator should say why on standard error, for every way it can end, and exit with a status that tells success from failure.

Today main loads the state file at startup, and only if it exists. A load error prints the message and exits with status 2. Then it serves on the pty until FdServer::serve returns, and after that it calls saveStateFile once. The only ending it reports is End::Disconnected. Stopped, LineClosed and Failed all pass silently, and the exit status depends only on whether the final save worked. So everything a session changed lives only in memory until that last save. Nothing stops a second process from loading the same file, working on a stale copy and writing it back over the first one's changes.

The obvious fix within the current shape is to save in more places on the way out, for example from the signal path. That still loses data on SIGKILL or a crash, and it does nothing about two processes at once. The save has to move into the serve loop, so that a request's effects are on disk before its reply leaves. FdServer owns that loop, so I pass it an optional store pointer, the same way SimDriver takes one for in-process use. The CLI and the GUI then go through the same store and can no longer each keep a private copy. Opening the store takes the file for this process, waiting up to stateLockWait(). It loads the file when it exists and returns an error string when the file cannot be used. Any open error now exits with status 1, because an unusable state file is a failure, not bad usage.

One thing is easy to miss. The command-line settings applied after loading (a version text, a U_ID, an erased storage) change the emulator before any request arrives. If I don't commit right after applying them, they only reach the file with the first request's commit, and a session that ends without any request drops them. So I commit once after the settings and before opening the pty, and I fail with status 1 if that commit doesn't work.

FdServer's End values become Stopped, LineFailed, Disconnected and StateNotSaved. Serving can now end because a save failed, and FdServer exposes problem() for the two failure cases. I'm replacing the ad hoc messages at the end of main with one reportEnd that switches over all four values. Stopped and Disconnected return 0. LineFailed and StateNotSaved print the server's problem and return 1. There is a fallback return of 1 after the switch in case the enum grows. The final save at exit goes away, because the file already matches the last reply.

To name the stopping signal, onSignal writes the signal number down the stop pipe instead of a constant 1. A single write of a small value stays within what a handler may do. Later, stopSignalName reads that byte back and asks sigabbrev_np for the abbreviation, which needs <cstring>. sigabbrev_np is a glibc extension, so I should check that the toolchain provides it. If the read fails the message says "a signal", and if the abbreviation is unknown it prints the number. The --state help text should now say that the state is saved before each reply and that only one process may use the file at a time.

Tests should check several things. After each request is answered, the file on disk already holds that request's change, even if the process is then killed. Settings given on the command line are in the file before any request. A second process started on a locked file fails with status 1 and a message. An unwritable state file ends serving with StateNotSaved and status 1. And SIGTERM or SIGINT produce "stopped by SIGTERM" or "stopped by SIGINT" with status 0.